The indentation example window's test is still written as a QtTest QObject class with private slots. It is registered through a factory function and needs a generated .moc include, even though the sibling dialog tests are being moved to GoogleTest. As long as this one file stays on QtTest, the window tests need two frameworks and custom registration glue. The test should become a plain GoogleTest case and keep the same checks: the window title, the five comment lines, and the three rendered texts for each indent mode. It should also still save the two screenshots, named as before.

Right now the test is a QObject subclass called IndentExampleWindowTest. It has one private slot, showsWhatEachModeMakesOfTheSample, and a static helper `shown` that finds a QLabel by name. A free function, newIndentExampleWindowTest, hands out an instance. The file ends by including "indent_example_window_test.moc". It uses QCOMPARE with QStringLiteral on the expected side and calls saveScreenshot from "screenshot.h". The sibling tests for TextInputDialog and ProgressDialog are moving to gtest, and their screenshot helper now comes from "addin/windows/screenshot_test_util.h". Leaving this file on QtTest would keep the moc step and the hand-written registration alive for a single test.

I'll turn the slot into a single TEST(IndentExampleWindow, ShowsWhatEachModeMakesOfTheSample) inside an anonymous namespace nested in scrivlet. `shown` becomes a free function in that namespace. The class, the factory and the .moc include go away. The includes switch to <gtest/gtest.h>, <QLabel> and the new screenshot util header. I considered keeping a fixture class, like ProgressDialogTest does. There is nothing here to set up or tear down, though, since the window is a local, so a plain TEST is enough.

The assertions get simpler. EXPECT_EQ can compare a QString against a string literal directly, so I can drop the QStringLiteral wrappers. findChild can take a plain name too, so QString::fromLatin1 isn't needed in `shown`. The sibling files already pass bare literals to findChild, and the new saveScreenshot apparently accepts a C string, because the other tests call it with one. I'll keep QStringLiteral only for the "commentLine%1" lookup, because .arg needs a QString. The joined comment string was split across two literals before. I'll write it as one literal with the same content: "'**|'@rem This is|'an example|'     of current|''    indent mode|". The spaces inside the expected texts matter a lot here, since the whole point of the test is to show what each indent mode does to leading whitespace. I'll copy every expected string character for character.

EXPECT_EQ rather than ASSERT_EQ lets the test keep going after one text mismatch, so a single run shows every mode difference. If a label is missing, findChild returns null and the test crashes, which is what happens today too. The screenshot names stay "indent-example-keep" and "indent-example-ignore", so any existing reference images still match. Elsewhere, the test target probably still registers newIndentExampleWindowTest and runs the .moc generation. That wiring needs to be removed and the file added to the gtest executable. I'll need to check the build files and any QtTest main that lists the factories.

The test should pin down the same behaviour as before. That means the title "Indentation example", the five comment lines joined with "|", and for indentMode 0 and 1 the output file, HTML and RTF texts exactly as written. Both screenshots should still be saved after showTexts in each mode.